Saving the declaration PDF from the report viewer over an earlier PDF is not dependable when the disk has no room for the new document. The earlier file should stay exactly as it was, no partial or temporary file should be left next to it, and the user should get a clear error: "No se pudo escribir el archivo <ruta>: el disco está lleno. Libere espacio e intente nuevamente." Once space is freed, the same save should replace the file with the whole document. Losing a good declaration to a half-written one is the main risk.

The report viewer's "guardar_pdf" action asks for a path through the dialog layer and writes the PDF there. The existing test, guardarPDFDesdeLaBarra, only covers the normal case: it checks that no messages appear and that no dialog answers are left pending. Nothing covers a write that fails partway. I still need to check how the viewer writes the file. If it renders straight onto the chosen path, a full disk would truncate the earlier declaration and leave a broken PDF in its place. I also need to confirm which message, if any, the user gets in that case.

The export side is moving from QSaveFile to a shared writer, ArchivoCompleto, using abrir, escribir, terminar and reemplazar, with error text taken from error(). The PDF save should go through the same path so that both places behave the same on a full disk: write the whole document beside the target, then replace the target, and on any failure remove the partial file and report it. QSaveFile looks like the obvious alternative because it is already in Qt, but the export code is dropping it, probably because its errorString is too generic to produce the "disco está lleno" wording, or because its commit and cleanup do not cover every failure. I would rather have one writer and one wording than two.

The test should pin several things down. First, write a small fake earlier PDF at the target. Then run the save inside a DiscoLleno scope sized to the earlier file plus 512 bytes, which is not enough room for the real declaration, and check disco.listo() so the test fails loudly if the constraint could not be set up. After that, check all of the following. There is exactly one dialog text, with the exact full-disk wording including the path, and its icon is QMessageBox::Critical. The earlier bytes are unchanged. The folder listing, including hidden files, contains only declaracion.pdf, so no temporary file is left behind.

The retry matters as much as the failure. Once the DiscoLleno scope ends, the same save must succeed without adding a second message, so the message count stays at one. The resulting file must be a real document: DocumentosPrueba::TextoPDF should find "SIN MOVIMIENTOS", which the declaration created by CrearDJ is expected to contain. The folder must again hold only the one file. This also catches a temporary file left behind by the successful replace.

Other things to handle: the test file needs the DiscoLleno header along with QDir and QFile, and a new slot in the private slots list. Checking hidden files matters because temporary names often start with a dot. I also want the error text built from the path the user chose, not from the temporary file's name, since the message names the file with %1.